When TROV_USER_REGISTRY or TROV_MACHINE_REGISTRY names something that is not a registry store, such as a WAV file or a project folder, the registry treats it like a damaged store. It reads as empty, and at the next write it renames the user's file or folder to "<name>.unreadable" and writes a fresh store under the original name. That can move someone's own data out of the way.

A file that is not a store, or a folder, must never be written, renamed or given a lock file beside it. Its problem should be reported naming the variable and the path. A store that is really damaged should still be set aside as it is today.

Today `refresh` opens the file with O_RDONLY. Any failure other than ENOENT, an oversized file, or contents that will not parse all end in `setUnreadable`. `write` takes the lock through `lockForWriting`, refreshes, and then keeps the unreadable file aside before saving. So the code cannot tell a damaged store apart from an unrelated file or a directory, and anything it cannot parse gets renamed. The fix is to load into a state that is one of missing, readable, refused, or probably damaged, with a reason string. I decide by file type first: a folder, or anything that is not a regular file, is refused. For a regular file, I look at whether it begins with the store's header. Contents starting with "TRRG" are a damaged store and are set aside. Anything else, except an empty file, is refused.

An oversized file only needs to be read far enough to answer the header question, so a small `readUpTo` helper fits better than reading the whole size. I open with O_NONBLOCK because the name might be a named pipe. When open fails for another reason, I still stat the path so the refusal is tied to that file's identity. In `write` I refresh and refuse before taking the lock, so no ".lock" appears beside the file. I check again after locking, since another process may have replaced the file in between. A public `checkRegistryStore(RegistryRoot)` returns the state and a problem text of the form "TROV_USER_REGISTRY names <path>, which is not a registry store (…". Callers such as the host's start probably need to use that text to fail with a single line.

Tests should pin down several things. `product()` makes no key in either case. The check reports Refused with that exact text prefix. There is no ".unreadable" and no ".lock" file. The WAV bytes and the folder are unchanged afterwards. The existing set-aside test now needs garbage that starts with "TRRG" to stay on the damaged-store path, and its expected ".unreadable" content changes with it.